The `end_of` function checks that a token really comes from the given source before it computes where the token ends. The check misses one case. A token can match the source, yet its line or column plus its length may go past the 32-bit counters. `end_of` should reject that token with the same ValueError instead of returning an end that has overflowed.

Today `end_of` builds a `valid` flag. It checks that `column` is at most UINT32_MAX, that the text is no longer than `tessel::max_text_bytes`, that offset plus the lexeme length fits inside the text, and that the lexeme matches the text at that offset. If the flag is false, it raises ValueError with "the token was not lexed from this source". Nothing checks that the end position fits. A caller can pass a made-up token whose line or column is close to UINT32_MAX and whose lexeme really does occur in the text. The end is then computed past the 32-bit counters, and it probably wraps.

The fix is two more conditions in the same `valid` expression. Line plus `l.size()` must be at most UINT32_MAX, and column plus `l.size()` must be at most UINT32_MAX. I do the sums in `std::uint64_t` so the check itself cannot overflow. Using `l.size()` as the bound is cautious, because a single-line lexeme only moves the column and a multi-line one moves the line by at most its newline count. It is still correct, since a real token from text of at most `max_text_bytes` bytes stays inside it. Keeping everything in one expression means the same error message covers this case.

Tests should pin down the edges. A token at column UINT32_MAX with a non-empty lexeme gets ValueError, and so does one with a high line. A token whose column plus length is exactly UINT32_MAX still passes.